When a window opened from another one is closed (for example, something opened from the business office), the window it came from does not reliably return to the top with the focus. This is worse when the closing also shows some other window again, such as Sponsors' Back bringing up the main screen under the office. A newly shown window should take the focus. Closing a window should give the top and the focus back to the window it was opened from. Tests also need to see which window is in use, who opened a window, and which control is a form's way out.

Today a Form knows its opener_, which is the window it disables while it is open, and its way_out_, which is stored only as a std::function. Nothing records which window was in use when a form first appeared. Forms that leave their opener enabled, or hide it, have no link back at all. So once handlers have run, nothing decides which window should end up on top. Windows simply map in the order they were shown, and whichever came last wins.

I want the header to declare a few pieces. Form gets opened_by(), which holds the window in use at the first show whether that window was disabled, hidden or left alone. It also gets an ever_shown_ flag and a private note_shown() hook, so the link is set once and not on every re-show. A free function forms::active_form() reports the window in use. The registry in the implementation keeps the active form, the fresh one, the reshown one and a returns list. map_shown_windows settles these after the event: a fresh window wins first; next comes the nearest shown window in the returns chain; after that a reshown window; last, the current one stays. The winner is mapped last and gets the focus. I am keeping opener_ separate because its meaning is narrower, since it only applies when the opener is disabled.

The templated set_way_out also records way_out_control_, so a layout test can tell the way-out button apart from the answering button. Setting a handler-only way out should leave it null, and the comment says so. The tests should check that each office button opens a form whose opened_by is the office, and that after close_window the office is visible, enabled and active again.